The ROM identification data loader is tied to the editor session and its message boxes. Reading "romident.gam" and "romident.rom" also shows errors, switches the feature off and runs the lookup against the buffer, all in one place. That makes the data reading impossible to use or test without a full session and UI, and it pulls session headers into a layer that should not depend on them. The wanted outcome is a reader that takes a folder, reads and parses both files, and reports how it went. The command layer then decides what to tell the user and when to disable the feature.

Today `IdentifyRom(Session&)` does everything. It returns early when `s.RomIdentEnabled` is false. It lazily calls `LoadRomIdent` when `s.romIdent` is empty, computes `Crc32` over `min(DataLength, ChipBuffer::kSize)` bytes, and shows an InfoBox or "NOT FOUND!". `LoadRomIdent` reads the product file and then the image file through `ReadWhole`. Each `Read` outcome other than `Ok` and `Failed` becomes a UI action. A missing product file shows a box naming `kRomIdentSite` and clears `RomIdentEnabled`. A missing image file shows its own box. `NoMemory` shows the shared no-memory text, and `Failed` stays silent. Because of this the header includes "core/session.h" and the source includes "buffer/checksum.h". That is the dependency I want gone, in line with the other readers I'm turning into pure functions over a `ChipBuffer` or strings.

I'll replace the pair with one function. It takes the directory and a `shared_ptr<RomIdentDb>&` and returns a small enum with the values `Ok`, `NoProductFile`, `NoImageFile`, `ReadFailed` and `NoMemory`. Each value matches one branch that the old code treated differently, so the caller can rebuild the exact same messages and the disabling rule. I considered keeping a callback for messages, but it would still leak UI concerns into this layer. The status enum is simpler and easy to test. The parsing and the result text in `RomIdentText` stay as they are.

Some details have to carry over exactly. An empty dir means the working folder, so no "/" prefix. The product file is read first, so with both files missing the result is `NoProductFile`, as before. `db` is assigned only after both parses succeed; the new object is built in a local and then moved in. A `bad_alloc` from `make_shared` or either parser returns `NoMemory` and leaves the caller's pointer untouched. That keeps the "retry next time" behaviour: a failed load leaves `romIdent` empty, so the next use tries again.

Other code has to change as well. The command itself, meaning the enabled check, the lazy load, the CRC over the buffer and the message boxes, has to live in the core layer now. That layer must switch on the new status. It has to clear `RomIdentEnabled` only for a missing product file, and it needs the site constant and the message strings, which leave this header. Those texts probably belong under the translation helper the rest of the core code uses. The checksum include goes from here to wherever the CRC is now computed. Every caller of `IdentifyRom` needs a look.

Tests should use a temp directory and cover these cases:
- Both files valid: the result is `Ok` and `db` is populated.
- The gam file missing: `NoProductFile`.
- Only the rom file missing: `NoImageFile`.
- Any failure: `db` keeps its previous value, whether null or an earlier object.
- An empty dir: the files are read from the working folder.

A core-level test should confirm that a missing product file disables the feature and that the other failures do not.